When the settings file numbers the Edit toolbar's letter-case and replace drop-downs with images 20–26, for example "Case Image=23" or "Relace Image=26", restarting the app should show the matching command as each drop-down's current choice. Users expect their saved selection to persist.

The existing test proves the letter-case drop-down starts with no current command and that triggering its face works. Nothing yet checks that an image number stored under [Edit] picks the right command on start. The images for the case and replace families probably run 20 to 26, and the code that maps a saved image number to an action has to cover both groups. Image 23 should come back as aUpUpCase and 26 as aRestore. The key is spelled "Relace", and I keep that spelling because it is what users' ini files actually contain. The mapping has to accept it as written and not fix it. The hints are Cyrillic text that should simply be accepted alongside the images.

For the test, I close the first window with QVERIFY(w->close()) and then write the ini with writeIni. The ini uses CRLF line endings to match real files. I then start a fresh instance and compare each drop-down's current() against command(*again, ...). This checks both the numeric mapping and its use for two different drop-downs. Whether the loader handles these keys yet, or silently ignores unknown image numbers, still needs a look in the startup code.